Rows in an attribute file for parcels outside the painted area currently end up in the attribute table as if they were painted. They should still be checked like any other row, so bad values and repeated 地番 are still reported, but the table should hold only painted parcels. Naming a folder instead of a file should fail as an unreadable file.

Today `ReadAttributes` passes the parcels in `set.left` to `keys.Add`, the same way it passes painted parcels. So `ReadKkAttrCsv` cannot tell them apart, and every good row lands in the table. I want `KkParcelKeys` to remember, for each key, whether its row is kept. A `std::map<KkParcelKey, bool>` does this better than a second set. `Has` and `OazaOf` keep working over both kinds, so the 大字 column still resolves left-out parcels. `AddLeftOut` uses `emplace`, so a parcel that is also painted stays kept. Duplicate detection must still work for rows that never enter the table. I plan to track left-out rows in an `unordered_set` of pointers to the keys' own copies, which `LeftOut` returns, so no key strings are copied. `report.rows` then means good rows read, kept or left out, and its comment should say so.

`ReadWholeFile` gets a related fix. It pre-sizes from the file's length to avoid a second copy, then appends whatever a pipe gives. Stream exceptions, probably what a folder triggers, become "cannot read the file". The test should pin these down: a table of size 1 with the painted value 3 and `report.rows` of 2; a repeated left-out 地番 reported at line 3; a bad value at line 2; and the folder error.